The function definitions use a brace style that doesn't match the rest of the code. Every function, method and test body opens its brace on a line of its own. Control blocks, namespaces and lambdas keep the brace on the same line. Short bodies are sometimes squeezed onto one line, and a few long calls and aligned tables don't follow the formatter's current layout. I want one consistent style across the dialog sources and their tests, with the brace on the signature line everywhere. Nothing should change in behaviour. Mixed styles make reviews noisier and keep reformat churn turning up in unrelated changes.

Right now the dialog code opens every function body except OnEraseBkgnd on its own line. That covers SetResolution, EnablePreview, RestoreExposure, RestartPreviewAtResolution, OnResolutionDown, OnResolutionUp and OnFullScreen here, and the same pattern appears in the painting, language, slider and test sources. Inside those bodies, if blocks, namespace blocks and lambdas such as the ones passed to RunDialog already put the brace on the same line. So the code follows two rules at once. OnEraseBkgnd is a one-liner with its whole body on the signature line, which is a third form.

The mismatch probably comes from the formatter settings treating function definitions differently from other blocks, and possibly allowing short functions on a single line. I could go the other way and put every brace on its own line. That would touch far more lines, because every if, for, namespace and lambda would move. Attaching the function braces means only the signature lines change, and it matches what most of the code already does. I'd rather adjust the formatter configuration and rerun it over the whole project than edit by hand. That keeps the result reproducible and stops the old style from coming back.

Rerunning the formatter has side effects that I want to keep, not revert. The tool-tip table's column alignment gets recomputed, so the padding after the first column shrinks. The DrawTransparent call in the painting test is wrapped with its last argument on a continuation line. OnEraseBkgnd becomes a normal three-line body. TEST_F and TEST blocks expand to function definitions, so their braces move too. The comments above each function stay as they are, and apart from the wrapped DrawTransparent call the function bodies themselves don't change. Every file the formatter reaches has to be checked, not just this one, because the same pattern runs through the rest of the code.

Since nothing changes in behaviour, no new behavioural test is needed. The existing ones must still build and pass unchanged, including the language, readme, painting and transparency tests. What's worth pinning down is the format itself: a formatting check in the build or CI that fails on any file that differs from the formatter's output, so mixed brace styles can't creep back in.